The logging tests check that a level name that is found produces no warning, but the separate test for subsystem lookup does not capture log output at all. A lookup such as "OTX" or "TEST" could start warning as though the name were unknown and nothing would fail. I want the test suite to also pin down that successful subsystem lookups stay silent. Level and subsystem lookup should be covered side by side, since they match names by different rules and that difference is easy to break.

Right now TEST(LogLevels, LevelFromStringTakesTheFirstPaddedTextThatContainsIt) sets up a CapturedLog, runs several LevelFromString calls, and ends by asserting that log.Text() is empty, so a found level never warns. SubSysFromStringNeedsTheWholeName only compares return values for "OTX", "OTXLOG" and "TEST" without capturing anything. A spurious "Unknown subsystem" warning on a good name would go unnoticed there. The test for unknown names already covers both kinds together and expects a WARN line for an unknown subsystem, so only the quiet path for subsystems is untested.

I could add a CapturedLog and a final empty-text check to the subsystem test. But then two tests would make the same point, that a name which resolves is not warned about, for two lookups that are already paired in the warning test. So I fold the three SubSysFromString checks into the level test, ahead of the single empty-log assertion. I rename the test to say that levels are found by containment and subsystems by the whole name, and I change the failure message from "level" to "name", since it now covers both.

The subsystem cases stay as they are. "OTX" must map to OTX and not to OTXLOG, and "OTXLOG" must map to OTXLOG. Together they show that subsystem lookup is not the containment match that levels use. The level cases, including "" and " " both giving ERROR, stay unchanged, so a stray warning from any of them fails the same assertion. Nothing outside this test file should need to change, because this is a regrouping of checks and not a change in behaviour.